When the mix is folded into the comb, the vector path with 64-bit lanes can give different results from running dsp_quarter_mix first and then the comb. The difference shows up at full scale: when a turn negates a component equal to the most negative 32-bit value. dsp_quarter_mix negates in 32 bits, so that value wraps back to itself. The folded path needs to match that bit for bit, on every path and for every lane width, so both routes give the same output. The per-sample turn rule is also written out in more than one place. It should have a single definition.

Today `load<T>` reads eight int32 values. For 64-bit lanes it sign-extends them at once, through `int64x8` and a `reinterpret_cast`. In the block loop, `quarter_turns<step, T>` then applies the mix's negations in whatever lane type `T` is. For 32-bit lanes that matches `dsp_quarter_mix` exactly. For 64-bit lanes it does not. Negating -2^31 in 64 bits gives +2^31, but the mix leaves -2^31. From then on the integrators carry a value that differs by 2^32, and after the combs and `sat32` this can show up in the outputs. The scalar code gets this right: its `neg32` negates through `uint32_t`. Only the vector form diverges.

My fix is to do the turns where the mix does them, in 32-bit lanes, and only then widen. I'll split the sign extension out of `load` into a `widen<T>` helper that takes `lanes<uint32_t>`. It returns the vector unchanged for 4-byte `T`. For wider `T` it converts to `int32x8`, then to `int64x8`, then to `lanes<T>`, so the sign is extended and not zero-filled. `load<T>` becomes a memcpy into `lanes<uint32_t>` followed by `widen<T>`, so its results stay the same. The block loop becomes `widen<T>(quarter_turns<step, uint32_t>(load<uint32_t>(...)))`. I considered keeping the 64-bit negation and clamping or fixing up the -2^31 case afterwards. That adds work on every lane to handle one value. Doing the turn in 32 bits gives the wrap for free.

I'm also replacing the `reinterpret_cast`s on vector values in the `saturate_round12` finish with value conversions. The sign mask comes from `w >> 31`, which gives the same 0 or all-ones as `w < 0`. The magnitude and the signed result go through `__builtin_convertvector`, which reinterprets the bits when only the signedness changes. The arithmetic stays as it is. It just stops casting temporaries through references.

The per-sample rule, channel `ch` of a sample times j^turn, currently exists as a template in one source file and as a runtime switch in another, each with its own `neg32`. I'll put one runtime version, `turned(x, ch, turn)`, in this header, with the 32-bit negation inside it. Both callers can then drop their copies and `neg32`. The other scalar path uses a templated turn, so it needs to move to the runtime form or to the block code. It also needs to follow the rule that samples past the last whole four stay unmixed, because `dsp_quarter_mix` leaves them alone. The header comment for `dsp_mix_cic2_run` should say that as well. All of those callers still need a look to confirm they compute that end point the same way.

The tests should pin down two things. First, full-scale input, including -2^31 on both I and Q, run through `dsp_mix_cic2_run` across call splits, must equal the reference mix followed by the comb. The reference has to leave the tail past `n & ~3` unmixed. Second, the folded-versus-staged comparison needs lengths that are not multiples of four, such as 3 and 7, so the unmixed tail and the later resync get exercised. Both 32- and 64-bit lane instantiations should be reached, probably through the vector clones.